When a player presses H, the best move and how the game then ends appear only in the status bar. A screen reader does not reliably announce that text, because the accessible focus stays on the board. Blind players should hear the hint as soon as they ask for it, and hear it again if they press H twice. It should be heard even while the board's messages are hidden. The message lines must stay unchanged, and the hint must go once the position changes.

Today `ShowHint` clears `playing`, sets `hintShown` and `hintRows` and puts the text in the status bar with `showMessage`. The board's accessibility layer moves focus to the message area only when its news changes, and that news is just the message sentences while `showMessages` is set. So a hint never reaches the board, and screen readers speak a part only when focus moves to it. I could try to get the status bar itself announced, but the board already has a focus scheme that screen readers follow. Making the hint part of the message area's text fits that scheme better. When a hint stands, the message area should say it first and then the sentences.

A repeated H yields identical news, so the change test would not move focus. `AnnounceBoardChanges` therefore needs a way to force the message area to be said again. `ShowHint` should call it that way, and that path should take priority over the row-selection branch. When the messages are hidden, the area should say only the hint. Without a hint, a reader that asks still gets the full lines. The view needs a getter that gives the hint only while `hintRows` is non-empty. A comment that promises screen readers read the status bar no longer holds and should be reworded.

The existing whole-game test checks only the status bar's accessible name, the drawings and the message lines. I'll query the board's interface once. After each H I'll assert that its first child, the message area, has a name that starts with the hint. The status bar check, the drawing check and the unchanged message lines all stay.